Today every message the converter prints (the outcome of a conversion, the dialog's labels and paragraphs) is hard-wired Japanese, whatever the user's locale. English-speaking users get text they cannot read. The wanted behaviour is that the command line and the dialog speak the user's language: Japanese in a Japanese locale, exactly as the original dialog worded it, and English in the C locale or any other. The tests must prove both languages byte for byte, so that neither wording drifts, and that a system error reason follows the locale too.

The parameterised `CommandOutcome` test runs the command once, with whatever locale the process helper gives it. It compares stdout and stderr against `varnolt::OutcomeText(c.expected)`. That worked while `OutcomeText` returned the fixed Japanese constants from `messages`. Now the message constants become English source strings. `OutcomeText` runs them through a translator that the program installs with `SetTranslator`, and with no translator it returns the English unchanged. The test process installs none, so `OutcomeText` now gives the English wording. It is the right expectation for the C locale only.

For the Japanese side I do not want the test to ask the translation machinery what the answer is, because then a broken or missing translation would still pass. So the shared test header gets an independent table, `JapaneseOutcomeText`, that spells out every outcome's dialog text byte for byte. That includes the full-width "ＤＡＴ", the plain space and the full-width parentheses in the frame-rate message, and the rate number spliced in. The test picks `OutcomeText` for "C" and that table for "ja_JP.UTF-8". The frame-rate case is the tricky one. The number now goes into a `%d` mark after translation, so the Japanese entry has to splice the number in where Japanese wants it.

I loop over the two locales inside the one test rather than doubling the parameter table. Each pass gets a `SCOPED_TRACE` so a failure says which language broke. Each pass also builds its own `OutcomeSetUp`, because `ExpectOnlyTheProgramChanged` checks the folder afterwards and the first run's output must not leak into the second. The skip check moves inside the loop. If the setup is unavailable it skips the whole test, which is what it did before. Passing the locale needs a `locale` field on `ProcessOptions`, so the options move from an inline brace list into a named variable. The expectations on status, the time bound, the memory bound and `c.commandRefusal` stay as they were in both passes.

The system's reason for a failed write comes from the C library and follows the locale. Another test now expects the Japanese "ファイルが大きすぎます" without naming a locale, so the helper's default is probably Japanese. `AWriteThatFailsMidwayNamesTheFile` still expects "File too large", so it must pin `options.locale = "C"` rather than lean on that default.

`AnOutputTheUserMayNotReplaceIsLeftAlone` copies the binary into a private bin folder. The translations are probably looked up beside the executable, so a lone copy would fall back to English and that test's Japanese expectations would fail. I copy the build folder's `locale` directory next to it recursively, mirroring the build layout. Whether the command really finds its catalogue that way still needs a look at the loading code.

Elsewhere, the fuzzer should build its frame-rate expectation through `OutcomeText` instead of the old prefix and suffix constants, which no longer exist. The plot test should state its Japanese messages literally, or compare `Outcome` values where it only wants the kind and rate. The dialog's own strings go through `QCoreApplication::translate` with English sources. The tests should pin every outcome kind in both locales, the rate number placed correctly in each, and the system reason following the locale.